Internal invariant checks in the hyper-binary-resolution code are each written out by hand: test a condition, print a "qshrink: …: Assertion … failed." message, flush stdout, abort. This duplicated boilerplate should become one uniform way of failing an invariant, so that messages and behaviour stay consistent and the call sites stay short.

Right now assertAssigned checks that PRELITS[lit].tval is not U. If it is U, it prints "qshrink: HypRes: Assertion `%s' failed." with the given text, flushes stdout and aborts. runHypRes repeats the same printf/fflush/abort sequence for topUndoStack == -1. Each copy pulls in cstdio and cstdlib only for this, and the copies can drift apart in wording. I want one shared check macro, QSHRINK_CHECK(condition, where, text), in store/check.h, which takes the location label and the expression text. Then assertAssigned becomes a one-liner that passes "HypRes" and the caller's text.

It has to stay a real runtime check, not a plain assert, because these must still fire in builds where NDEBUG is set. I'll keep the "HypRes" and "runHypRes" labels so the messages stay the same. The macro needs to print the same format, flush stdout before aborting, and evaluate the condition only once. In the other file, the cstdio and cstdlib includes can go if nothing else there uses them. A test should trigger a failing check and confirm the exact message text and that the program aborts.